The installer manager leaves its .NET check, fork install and companion host-info file empty unless a caller supplies them. By default, a missing .NET Framework is never detected, the fork copy for ForkInstall dependents is never started, and in fork mode the companion gets no host information path. The fork install can also start before every download has really finished, because equal byte sums come in before digests are checked. The manager should do this work itself by default, start the fork child only once, and run it without a window.

Today QelMgrServices carries optional hooks. The defaults for dotnet_missing, fork_install and host_info_file are, in effect, "no", "nothing" and "none". OnDownloadSuccess calls fork_install only when a hook is set and NotifyProgress reports equal sums. BuildPackagePara adds /HOSTINFOPATH= only when host_info_file is provided. So in the real installer, where nobody injects these, the prerequisite and fork paths never run. Those hooks were meant as test seams, not as the only way to get the behaviour.

My plan is to keep the hooks as overrides and give QelMgr real defaults behind them. IsDotNetReady decides whether a runtime package is needed. ForkInstallDependent starts the second copy. WriteHostInfoFile produces the companion's file. HasForkCompanion looks for the companion item (10819) with ForkInstall "1", and NeedsForkInstall is true only when fork dependents exist and this is not already the fork copy. The checker and the child launch need their own inputs, so the services struct gains several things. RuntimeCheckOptions holds the time limit, resources and folder. A start_fork callable takes the argv, so tests can see the command without spawning anything. It also gains own_executable and host_info_folder, which default to the executable path and the private temporary folder. I am not folding all of this into fork_install, because a separate start_fork lets tests drive the real ForkInstallDependent logic.

The trigger is the subtle part. NotifyProgress returning true means the sums match, but a package reports all its bytes before its digest is verified. That can fire early, and it can fire more than once. I add AllDownloaded, which checks that every task's downStatus is kStateDone, and require both conditions. Because OnDownloadSuccess can come from several engine callbacks, I guard ForkInstallDependent with an atomic fork_started_ flag so it starts the child at most once. Its return value says whether it started the child this time. AddDotNetTask moves out of its current spot, probably so it can use IsDotNetReady instead of the bare hook. I need to check where its callers now live.

Other pieces follow from this. The fork child has to run headless, so RunInstaller routes fork_mode to RunSilent. Silent mode in fork takes the host's language, falling back to the current code when the host's value is not a plain code, and it does not draw terminal progress. A non-fork silent run records its language so a child can be handed it. Host version and window pass through to the services. For the launch itself, the spawn layer gets a detached spawn with its own session, so a Ctrl-C meant for the parent doesn't reach the child, plus background reaping so no zombie is left.

Tests should check several things. OnDownloadSuccess must not start the fork while a package has full bytes but an unfinished status. Repeated success callbacks must start the child exactly once. In fork mode the command must carry /NOTRUN and a /HOSTINFOPATH= from WriteHostInfoFile when no hook is set. The startup tests should confirm that a fork-mode run goes through run_silent while holding the separate fork lock, with no window and no message loop.